The account pages (change password, real-name verification, contact us, personal information) each take their team colours from the account form style helper, which keeps its own copy. That copy can drift from the team palette. These pages should use the shared team colours directly.

In this controller, setupUI sets the view's background from KXAccountFormStyle::screenBackground(). KXAccountFormStyle declares screenBackground (RGB 245,245,245), bodyText (RGB 68,68,68) and accent (RGB 85,89,234) alongside its shape helpers. Those colours belong to the team palette, so keeping them in the form style duplicates them. I plan to drop the three colour functions from KXAccountFormStyle and point every caller at KXTeamColors. That means adding its header here and in the other account controllers and cells, and mapping accent to accentBlue inside submitButton.

I'm keeping rgb, round, entryField and submitButton in KXAccountFormStyle, because they are form-specific rather than palette colours. I can't simply forward the old names, since removing them is what forces every caller to move over. Whether KXTeamColors gives the same RGB values still needs a check. A test should confirm that the password screen's background colour is unchanged.